Grid columns added without an explicit width all open at a fixed default width, whatever their caption or contents. Long captions and values get cut off, and short ones waste space. Such columns should size themselves to their caption and cells until someone gives them a width.

Right now TnmqGridColumn starts with width_ = 64, and ApplyHeader resizes each section to Width() unless ColumnAutoWidth is on. A column that nobody sized therefore stays at 64 pixels. I want a per-column autoWidth_ flag. ApplyHeader fills width_ from captionAndContentWidth while the flag is set, and SetWidth clears it, so an explicit width always wins. AutoWidth() exposes the flag. TnmqGridParts becomes a friend because it writes width_ directly. Going through SetWidth would clear the flag and call Changed.

The flag defaults to false, so whoever creates columns without a width still has to set it to true. That part needs a look. A user drag should also clear it, probably in the header's resize handling, and the applying guard has to keep our own resizes from counting as drags. With ColumnAutoWidth on, FitColumns uses the auto widths as minimums. Tests should pin three things: an unsized column matches its content width, SetWidth stops the auto sizing, and fitting never shrinks an auto column below that width.